The messages this output code writes to standard error are hard-coded Spanish sentences spread through the function bodies, and each one puts the name in front in its own ad hoc way. That makes the wording hard to review or translate, and it keeps the output code depending on the front end's printing helpers. Several situations also go unreported. A file that changed while it was being read has no reason text. Nothing is said when a run waited for a busy folder, when a folder could not be locked, or when leftover files were removed or kept. Every user-facing sentence from this part should live in one place, and each of these situations should be reported in the same "name: reason" form.

Right now `own_text` returns Spanish literals for each `OwnReason`, and it has no case for a changed file. A local `to_stderr` flushes standard output, writes the line through `shown_err` so unprintable characters become "?" on a terminal, and then flushes standard error. `tell(line)` is a thin public wrapper over it. `tell_left_behind` builds its whole sentence by string concatenation, and the old-or-new wording is chosen inline. The file includes `tagcore/front/print.hpp`, which is an odd direction for output code to depend in.

I'll move every sentence into constants in an `output_text` namespace, in a texts header, and switch the printing include to `tagcore/text/print.hpp`. I'm assuming that header provides a `tell(name, format, ...)` that prefixes the name and keeps the flush-stdout-then-stderr order and the `shown_err` escaping. I need to check that it does, because dropping the local helper must not lose either behaviour. With a formatted `tell`, the constants can carry placeholders, so a translator sees a whole sentence such as the left-behind one, not fragments glued around the path. Keeping the concatenation and only pulling the fragments out would still fix word order in code, so format strings are the better choice. A fixed reason text has to go through "%s" and must not be passed as the format itself, so that a stray percent sign in a translation can't break anything.

The new reporters are simple. `tell_folder_waited_for` formats an int number of seconds, so `kFolderWait` must use %d. `tell_folder_not_locked` reuses `reason_text` with `OwnReason::kNone` so the errno text is phrased the same way as elsewhere. `tell_leftover_removed` reports one path. `tell_leftovers_kept` joins the names with ", ". An empty list would print an empty list, so callers probably should only call it when something was kept; I'll check that. I'm adding `OwnReason::kChanged` to the switch, and that enum must gain the value in its header. The new functions need declarations in `failure_reason.hpp`, and that header needs `<vector>`. Any callers of the old one-argument `tell` have to move to the new form or to the text library.

Tests should pin down the exact stderr lines. A known reason prints as "name: text" and an unknown one prints nothing. Each of the old/new left-behind cases substitutes the left path. The wait message shows the seconds. The kept-leftovers list is joined with ", " and has no trailing separator. `kChanged` maps to its text. A name containing control characters still comes out escaped on a terminal.